When a preview playing in a list is scrolled out of view and the list's window is resized meanwhile, its player panel moves. Once it is scrolled back into view, the video shows nothing and stays stalled. The preview should show its picture again as soon as it is visible.

Today placeNativeWindow always moves the native window to the panel's mapped position in nativeParent. It then masks it: with no mask when fully uncovered, with a one-pixel mask at -1,-1 when nothing is shown, and with the uncovered rect otherwise. When the panel is far out of view, that position lies outside the parent window, and the old comment even relies on that. If the panel moves while it sits there, for example because a resize reflows the list, the player's video output probably loses track of where to draw and stays stalled after it comes back.

So in the hidden case I keep the tiny mask but park the native window at the origin inside its parent, and return early. Only a visible panel gets its mapped geometry, with the full or partial mask. The test needs three changes. It has to recompute the viewport on every check because the window resizes. It has to clip the X shape to the window geometry, because the parked window sits inside the view with a mask that reaches outside it. Then it should check that the panel shows a picture both before and after the move out of view, not only where its window is placed.